Reading a backup file should refuse a JSON object that names the same key twice, whether in the header or inside a parameter entry. Otherwise one value silently overrides the other. When a file names something unknown, the error should point at the line. It should also show any control characters, such as escape or bell, as readable escapes and never send them raw to the terminal.

The backup reader already refuses damaged or foreign files and reports the line and the reason: a wrong alarm mode, a bad link pattern, a program with too few steps. Two gaps remain. A duplicated key, like "channels" twice in the header or "channel" twice in a parameter entry, is probably accepted today, with one copy quietly winning. An unknown parameter name is probably echoed back as decoded. A name carrying \u001b or \u0007 would then put raw escape sequences into the message and reach the user's terminal. I want the object parser to reject a repeated key at its line with "the key \"channels\" stands twice". Wherever a name from the file is quoted in a message, control bytes should be written as \x1b-style escapes.

The existing case table in DamagedOrForeignFilesAreRefusedWithTheirLine is the natural place for the tests. I add three cases. The header key twice is refused at line 8, the parameter key twice at line 10, and the escaped name at line 10 with the text "no parameter named \"input\\x1b]0;owned\\x07\"". For every case I also assert that the message holds no ESC, BEL or NUL byte. I pass the length explicitly so that the NUL byte counts.